The main window shows a push button for the adjustment side bar, but no side bar exists, so the button stays hidden even when a page is shown. Colour adjustment, the side bar and auto crop need to be wired into the window. While a side-bar preview is showing, the page must not be saved or edited. Otherwise a screen-sized preview could end up written over the real image.

Right now the header keeps m_sideBar as a plain QWidget pointer that nothing ever sets. placeSideBar only moves it when it exists, and applyActionState hides the push button whenever m_sideBar is null, so the button never shows. The header also has no slots for act_adjust or act_autoCrop. I am giving m_sideBar its real type, Widget_Imgproc_SideBar, and I will create it in buildSideBarButton before placeSideBar runs. I am adding two named slots, on_act_adjust_triggered and on_act_autoCrop_triggered. The callbacks for the adjust dialog, the push button and the side bar go under private and get connected in code rather than by name. Helpers giveSideBarPage and commitEditedPage keep the shown page and the bar in step, and reportEditFailure reports an edit that fails. Two QPropertyAnimation pointers and an m_sideBarShown flag let placeSideBar put the bar at the right edge, and the button against it, once the bar has slid in.

The page paths need updating too. clearShownPage and a failed load hand the side bar a null page, and a successful load hands it the image in place of just clearing m_sideBarPending. While a result is pending, the action rules must turn off save, save-as, edit, the rotations and auto crop, but keep the view and zoom commands and the side bar itself. The tests should pin down that the button is visible with a page, that the bar sits at x equal to the window width while hidden, and that the button disappears after removeAllItems.